The comments in the test sources are wrapped at roughly 80 columns, while the code around them runs much wider. Long explanatory comments, such as the header comment of the fault-injection test and the block comments inside it, end up spread over more short lines than they need. They should be rewrapped to the same wider width the code uses, so that reading them is consistent and edits to them stay simple.

The fault-scenario test opens with an eight-line comment. It explains that a clean run logs zev's calls and that each call is then failed with every error it can meet, and it says how each run must end. Further down, inside the stop branch of EveryCallFailsInTurn, a three-line comment explains what a failed read hands over. Both are broken near 80 columns. Yet the code beside them, for example the EXPECT_TRUE line comparing against "No way to get the console handle", already goes well past 120. The comments are narrower than the code for no good reason, and the same mismatch probably sits at the top of the other test files too, such as the fuzzer's selection-kernel test and the Linux-only test.

I am only reflowing the text. Every word stays the same, in the same order, and only the line breaks move, so that each line fills up to about 120 columns. The header comes down to five lines and the inner comment to two. I am leaving the code untouched. Nothing changes in behaviour, so no new test is needed. The check is that the tests still build and pass unchanged, and that the rewrapped lines stay within the project's column limit. Other files with narrow comments should get the same treatment, but I still need to look at which ones.